Dropping files from a file manager with Shift held asks for a move. The drop is reported back to the source as a move even when the rotation declined some files or failed to copy them. A file manager that deletes its files after a move can then lose photos the rotation never took. Report a move only when every file was actually taken.

Today the drop target's drop handler picks an effect from the modifier keys and answers the event with it straight away. Only after that does it call OnDrop, which returns nothing. So the source always hears what the keys asked for, not what the handler did. When the user declines a duplicate, or a copy into a read-only rotation fails, the source still hears "move" and may delete the originals.

I'll make OnDrop return whether every dropped file was taken, and I'll answer the event only after the handler has run. If a move was not taken whole, I'll report it as a copy instead. Partial success counts as not taken, since reporting a copy is the harmless side. Copy and link drops keep their effect, so their return value changes nothing. Every OnDrop handler must now return a bool, probably including the image lists' handlers, and each needs to track declines and failures. A test should cover a declined file, a partly taken drop, and a failing copy, and check that the source hears a copy in each case.